When a client program switches the C locale to the user's, for example via setlocale(LC_ALL, ""), numbers in the recordset table view's general number column come out with a decimal comma. The same happens to numbers written and read elsewhere in the database layer. Number text should always use '.' as the decimal point, whatever the locale, so that displayed and stored values stay consistent.

GeneralNumberText builds its text with std::snprintf, first with "%.*f" over a falling count of decimals and then with "%.*E" for the exponent form. Right after formatting, it looks for '.' with text.contains(QLatin1Char('.')), strips trailing zeros, and finds 'E' to split off the mantissa. Under a locale whose decimal separator is a comma, snprintf writes "1,5". The '.' check then fails, so the trailing-zero trimming is skipped and the decimal comma ends up in the displayed result. The exponent branch's mantissa handling probably has the same problem.

I want the same fix used everywhere, not a per-call patch such as replacing ',' after the fact, because the rest of the database layer has the same exposure. Variant's formatting, JetNumberText, the SQL literal check and the regression messages all go through snprintf or strtod. I'll add one shared helper header with a C-locale snprintf and strtod, and call it here in place of std::snprintf. This file then no longer needs <cstdio>. A test should set a comma-decimal locale, call GeneralNumberText on values such as 1.5 and 1.23457E+15, and check for a '.' separator with trailing zeros trimmed, exactly as under the C locale.